Right now the editor application does almost nothing. On start-up it polls the keyboard once per frame and ends the frame, with no title screen and no editor behind it. When there is no window it runs a single headless frame. We need the real per-frame sequence. First a title screen that Space leaves and Escape quits. Then the editor with its console and command set, which greets the user. Closing the window should behave like Escape and be refused while in edit mode. Batch runs and screenshots also need a way to reach the editor and draw frames without anyone pressing keys.

The class today holds only a constructor, a defaulted destructor and update(). update() polls the keyboard and ends the keyboard frame. It keeps no state about where the user is, owns no resources or console, and ignores close requests. Everything the editor needs has to hang off this class. That means view settings, editing keys, the sprite mappings, the console, and the resources (font, built-in pictures, canvas, pattern bank). The frame loop has to move between three phases: Title, Starting and Editing. I model these as an enum and switch on it in update(). Starting is its own phase because the frame after Space does the one-time setup. It registers the commands, clears the palette, shows the console and prints the greeting.

Batch runs have no keyboard, so I expose two entry points. enterEditor(printGreeting) goes through the same steps as leaveTitle and startingFrame, and prints the greeting only when asked, so batch output stays clean. composeEditingFrame(consoleVisible) renders without reading keys. Loading and releasing resources become public, because main calls loadResources after init; the destructor releases them. I override handleMessage for Close. While in Editing with view.editMode set, it prints the refusal text to the console. Otherwise it posts quit, and every other message goes to the base class. The greeting and refusal strings are header constants so tests and batch code can compare against them.

Edge cases follow from this. enterEditor must be harmless if called from Starting or after Editing has begun. The title picture may be missing, in which case it centres using zero size. The console may not exist yet when a character arrives or a close is refused. A test should check that Close in edit mode leaves the app running and prints the refusal, and that Close elsewhere quits. It should also check that enterEditor(false) ends in Editing with commands registered and no greeting printed. main and the command table file need to be updated to match.